Two benchmark programs each carry their own copy of the timing code: a processor-clock reader, a structure holding the wall and processor medians, a repeat-and-measure loop and a formatter. The copies have already drifted apart. One discards a first warm-up run and prints "failed" when a run fails. The other keeps every run and has no failure text. The timing method, warm-up handling and output format should be shared by both programs, so their figures compare fairly and a fix made in one place reaches both. This program's reported numbers should not change.

This program defines TempsProcesseur, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. It also defines a Mesure struct with mur and processeur fields that default to -1. Mesurer loops k from 0 to essais inclusive. It times each call with a QElapsedTimer and the processor clock, and it records only runs where k > 0, so the first run warms the file cache and is discarded. It returns the Mediane of each list, or the default -1 pair as soon as a call returns false. Ms turns that into "x ms (processor y ms)" or "failed". The other benchmark, which works on Psaumes chapter 119, has nearly the same block, but its loop runs k < essais with no warm-up, and its formatter is called Texte with no failure case. Mediane is already used here without being defined locally, so it probably lives in a shared helper already, and that helper is the natural home for the rest.

The trouble is drift. Two copies of the same measuring code already disagree on warm-up and on failure reporting, and any later fix lands in one copy only. I want one Mesure, one Mesurer and one formatter, with the warm-up run count as an explicit parameter rather than baked into the loop bounds. That way each caller keeps its present behaviour. This program passes 1 to every call: the grouped page, the histogram, the concordance and each search request. That gives essais measured runs after one discarded run, exactly as before. The Psaumes benchmark probably passes 0 to keep counting every run, but I still need to confirm that where it calls Mesurer. A boolean "skip first run" flag would be shorter, but a count reads the same at each call and costs nothing.

For the formatter I use the Texte name, since the other program already calls it that. The shared version has to keep the "failed" text for a measurement whose mur is below zero. Otherwise a failing Concordance or AfficherVersetsRegroupes would print -1.00 ms here, which would be a regression. The Psaumes program gains that branch for free. Both programs must also agree on the -1 sentinel, so I leave the defaults in Mesure as they are.

With the local definitions gone, this file no longer needs ctime, so that include goes. I still need to check whether QElapsedTimer and functional are included for anything else here. The lambdas passed to Mesurer still convert to std::function<bool()>, so the shared declaration needs functional itself. The search-request loop passes a lambda that always returns true, so its timing path is unchanged apart from the new argument.

A check worth making: with a warm-up count of 1 and essais of 20, the callable runs 21 times and 20 samples reach Mediane. With 0, it runs 20 times and all 20 count. A callable that fails on its first or a later run yields "failed" from Texte. The median of the processor times should never exceed what a single slow run could push it to.